The spectrum window shows only the averaged level trace, so fading and drift over time cannot be seen. We want a waterfall view beside the trace (frequency across, time down, colour for level) built from each analysis alone, because the running average smears a fade.

The spectrum analyser gives callers only the averaged levels (LevelsDb) and how many analyses are in the average (Averaged). The per-analysis power spectra are probably kept in the FPowers ring of SpectrumAverages entries, with FNextPower pointing at the slot the next analysis will fill. A waterfall row built from LevelsDb would blend several analyses and blur a fade over about a second, so the waterfall needs the newest single spectrum. I'll expose it as LatestPowers(), a const reference to the slot just before FNextPower. Adding SpectrumAverages before the modulo keeps the index from going negative when FNextPower is 0. I return powers rather than dB because the waterfall quantises levels itself, and 10 log10 of a power gives the dB level. A reference avoids copying SpectrumBins values on every buffer, but the caller must use it before the next Feed.

Before the first analysis, that slot should hold zeros. I still need to confirm that FPowers starts as zero-filled vectors of SpectrumBins values. The window then adds a row whenever Feed reports a new analysis. A test should check one row per analysis, none while the window is hidden, and that a full-scale tone reads WaterfallLevel(0.0) at bin 1024 in the newest row.